Every CLI test file for the tool carries its own copy of the same scaffolding. Each one defines the exit-code/stdout/stderr result struct, builds a temporary drive directory, points at the Ankara 01-001 station path, and has a run helper that prepends --drive and --locale tr_TR. The copies have already drifted in how they name the scratch directory. I want that scaffolding written once and shared, so the logger, modem, rain logger, transfer and main CLI suites behave alike and new suites don't copy it again.

In this logger test file, LoggerTool derives from ::testing::Test and does several jobs itself. It skips when SimProcess isn't available and builds a drive path under the temp directory from the pid and the test name. It wipes that path, sets station to korvel2000/Ankara/01/01-001 and creates it. It removes the drive in TearDown, and its run() prepends "--drive", drive, "--locale", "tr_TR" before calling runKorvel into string streams. The other suites repeat this almost word for word. Some key the directory on the pid and others on the gtest random seed. The transfer suite has a special case that skips the prefix for "demo". The main CLI suite also has its own snapshot() helper.

The plan is to move all of this into a common ToolRun header and derive the fixture from a shared ToolDrive base. I assume that base provides drive, station, run(), runTool, teardown, and in other suites writeDemo() and a scratch snapshot. What stays here is only what is specific to this file: the simulator-availability skip, creating the station directory, and dumpFile(). The include of cli/Korvel.h is swapped for the common header. I still need to check that drive and station are already set by the time this SetUp runs, probably because the base fills them at construction, since SetUp no longer assigns them. I also need to confirm that run() in the base still prepends the same --drive/--locale tr_TR arguments, so outputs don't change. The existing assertions should keep passing unchanged. That is the real test of the refactor.